When the duty-cycle feature is switched off for a product, the system chart panel still shows its duty-cycle tab, even though the page offers no duty-cycle button. That leaves users a route to charts that do not belong to their product. The panel's tabs should follow the feature set. The duty-cycle tab should be hidden when the feature is off and shown when it is on, while the other system tabs, such as payback, stay visible.

Today the TChartPanel constructor builds every tab in m_tabList for the system kind whatever the feature set says. The page that hosts it already leaves out its duty-cycle button when Feature::DutyCycle is off, so the two disagree. The duty-cycle page seems to be the first entry in the system list. After the buttons are laid out and before ShowCharts runs, I can look up that page's index in m_tabs and call setTabVisible with IsFeatureOn(Feature::DutyCycle). I only do this when the panel is the system kind. Hiding the tab is better than not building the page at all: the tab list, the chart set and the selectors stay as they are, and other code that probably indexes m_tabList still works. I do need to check that front() really is the duty-cycle page.

The test should build a SystemCharts panel twice, once with the feature on and once after SwitchFeatureOff. It finds the tabs by object name through GraphControl and checks that tasGrph_Syst_DutyCycl's visibility matches the flag while tasGrph_Syst_Payb stays visible. It calls ResetFeatureSet before each case and at the end, so the global state does not leak into other tests.